The main window's server commands read the helper paths, the USB and network switches, the "start hidden" and tray boxes, the ISO-folder box and the tray pictures by looking up controls on the settings window by name. The settings window should now be built only when the user first opens it, so these reads must not depend on it. Running, stopping and switching the USB or network host server has to behave exactly as before: the same command line, the same switches in the same order, and the same hidden and tray behaviour, whether or not the settings window has been opened.

Today every setting this file needs goes through OptionsAccess, a lookup by widget name. OptionsAccess::ticked("Check1") asks whether the settings window's box is ticked. OptionsAccess::caption("lblUSBHost") reads a label's text, and OptionsAccess::number("ucUpDownBase") reads a spin control. usbSwitches() goes further: it walks a table of box names such as "chk_V" and takes each switch's text from the box caption through checkCaption. The tray pictures come from OptionsAccess::imgIcon(n). All of this assumes the settings window's controls exist and hold the current values.

That assumption is about to fail. loadIconSettings() will start ToolWatch instead of building frmOptions, and the settings window will be made only when the user opens it. Execute(), USBhostfs_Open() and Option1_Click() can then run before that window exists, so any read through widget names becomes wrong. I am replacing those reads with the values held in AppSettings::get(). There, checks are AppSettings::Check objects with ticked(), and paths, captions, txtID and the two numbers are plain fields. The tray icons come from ProgramIcons::icon(2) and icon(3), so the icon lookup no longer needs the window either. HostCommands is doing the same with member pointers, and the Form_Load and QueryUnload paths in the main window move the same way, so this file should match them.

The one place that is more than a substitution is usbSwitches(). The switch text used to come from the box caption at run time. With no widget to read, I store each switch in the table next to its check: -v, -vv, -b, -g, -p, -d, -f, -c, -m, -t, -n, -k, -h. The order stays exactly as it was, because the order of the command line follows the table. I keep references to the Check members rather than copies, taken from the settings object that get() returns. The local HostServers::UsbSwitch has to be renamed to sw, because s now names the settings. I considered keeping the caption on AppSettings::Check, but these captions are fixed switch letters rather than user data, so a literal next to the check is simpler and cannot drift with a translation.

Some details carry over and need care. The value switches keep their pairing: -b with ucUpDownBase, -p with txtID, -f with lblMapping (still marked valueIsPath), and -t with ucUpDownTimeOut. QString::number must still give the same text as before for the two numbers. The network switches stay in the order read-only, max client, password, port. The tray icon is still added only when the start-hidden box and the tray box are both ticked. I should check that AppSettings.h actually reaches this file, probably through an existing header, and add the include if it does not. I should also check that ProgramIcons uses the same picture indices 2 and 3 that imgIcon used.

Beyond this file, every other caller of OptionsAccess has to move over before that helper can go. frmOptions_monitor is already losing its status tick to ToolWatch. Anything that writes these settings has to update AppSettings, not only the widgets, as selectUsbHostfs and toggleIso now do through setText and setCheck. Otherwise a change made in the settings window would not reach the commands here.

A test should build the USB command with no settings window created and a chosen set of ticked checks and values. It should confirm that the switch captions, their order, the attached values and the path quoting of the mapping all match what the old widget-caption route produced. It should also confirm that the network command keeps its four switches in order. Finally, it should exercise Option1_Click and Execute without opening settings and check that the correct server is closed and its tray icon removed.